When one live track is served to many RTSP-over-TCP clients, the server copies every packet, with its interleaved framing, into each client's own pending buffer before writing it. With many clients this copying is a large share of the CPU cost. A packet should be framed once and that single copy shared by every client of the track. Each client must still receive complete, unaltered frames on its own channel. A client that reads slowly or not at all, and keeps only part of a packet, must not corrupt or cut what it or any other client receives.

Today each LiveStreamSocket gathers outgoing packets in `pending`, a byte vector. Every packet sent to a client is framed and appended there: '$', the channel, the length, then the packet. At the end of a frame `write_pending` hands the whole buffer to one `send`. If that `send` writes only part of the data, the end of the packet it cut into is copied into `rest`, found through `ends` and `upper_bound`. This gives one write per client per frame, but still one full copy of each packet per client.

My plan is to frame a packet once per channel in a wire buffer owned by the sending RTPInterface. Each client's `pending` then holds ranges into that buffer, each a `shared_ptr` to the buffer plus an offset and a length, instead of bytes. `write_pending` builds an iovec from the ranges and writes with `sendmsg`. I keep the buffer per channel, not per interface, because the channel byte sits inside the frame header, and clients of one track can sit on different channels. Because the buffer is held through a `shared_ptr`, a range stays readable even after the interface moves on to a fresh buffer, so a client that has not written yet never reads freed memory. I cap the number of ranges per socket at `kGatherRanges` so the iovec can live on the stack. The cap only works if `sendPacket` writes before a socket gathers more ranges than that, and I need to make sure it does.

The awkward part is a partial write. The bytes from `n` up to the end of the cut packet may span several ranges. They have to be copied out into `rest` right away, because the wire buffer they sit in is reused for later frames. `pendingBytes` replaces `pending.size()` in the short-write check, since `pending` now counts ranges. The offsets in `ends` keep meaning positions in the gathered byte stream, so the `upper_bound` search stays as it is.

The benchmark took its median over three windows. I am raising it to five windows so the per-client CPU saving can be seen clearly.

The test has to catch exactly the failures sharing could bring. First, a client gets another channel's frame. Second, a frame is cut short. Third, a payload is overwritten because the buffer was reused while a client still pointed into it. I add a second socket on channel 6 beside the fixture's socket on channel 0. One thread reads the fast client. The slow client is never read during sending, so its socket fills, writes come up short, and `rest` gets used.

Each packet gets a payload pattern of `seq * 31 + k` and a marker every fifth packet, with a short sleep after each frame. `check_stream` then walks the bytes each client received and rejects any wrong '$', wrong channel, short length, pattern mismatch or non-rising sequence number. Gaps in the sequence are allowed, because the slow client may drop packets. After sending, I drain the slow client while `live_stream_flush` pushes out its leftover. Both streams must hold whole packets, and the fast one must hold more than the slow one, which shows the slow client actually fell behind.